On the web, start-up is slower than it needs to be. During the runtime's own start-up frames (the first frame and "Loading..."), it hands control back to the browser. Each time, the browser renders the page and waits for its GPU process to catch up, which can take a long time when a software rasteriser is building its code. Start-up should not stall on that. The browser can show the canvas at the program's first yield.

Today, when `pace_frame` runs before `state.program_started` is set, it calls `web_sleep_ms(0)` and then `runtime_pump_events()`. On Emscripten the pump also calls `yield_mid_frame(0)` whenever `web_yield_due()` says so. Either way the runtime gives the browser a turn, and at that turn the browser renders the page. Rendering waits for the GPU process to finish everything drawn so far. During start-up that means waiting out first-time work, such as a software rasteriser compiling code for each new kind of drawing. That work could instead run alongside the program's own loading. The old comment already says waiting would only idle. The code still yielded so "the page gets its turn", and that turn is exactly what blocks.

So the start-up branch should just advance the deadline and return. It can use the `now` it already read, since nothing sleeps in between. Dropping the sleep there is not enough, because `runtime_pump_events` can still yield from other call sites during start-up. I will gate its Emscripten yield on `state.program_started` as well. Nothing reads input before the program runs, so skipping those yields loses nothing. `pump_hook` and the SDL event handling below still run unchanged. The canvas keeps the start-up picture because the next frame is drawn offscreen (`start_up_frame_begun`). The browser then shows it at the program's first yield. A test should check that no browser yield happens before the program starts, and that yields resume once `program_started` is set.